When a rated speed is given, the starting study carries each start on past 90 % to running speed and reports the running speed, the time to reach it, the heating and the peak current over the whole start. None of these figures is checked against the independent reference, which still stops at 90 %. A wrong continuation, or a reduced-voltage changeover above 90 %, would go unnoticed. The reference should follow the curves through the full-load point, and the study's results should be shown to agree with it across the drives and starters already used in the agreement tests.

The reference solver integrates the start only up to 90 %. Its torque and current come straight from the 90 %-and-below curves, and a reduced-voltage starter changes over to direct on line at the last whole per cent where its torque beats the load's, never above 90 %. The study, when given a rated speed, goes further. With its Continuation::Kloss it carries the start on to running speed and fills in reachesRunningSpeed, runningSpeed and runningTime on each StarterStudy row. The existing tests only agree up to 90 %, so everything beyond that point has no independent check.

I'll extend the reference rather than compare against hand-picked numbers. ReferenceDrive gets an optional ratedSpeed in per cent of synchronous speed. When it is set, the torque above 90 % follows a Kloss curve through the 90 % point and the full-load point (100 % torque at the rated speed). I find the breakdown slip by bisection on the ratio of the curve's torques at the two slips, since that ratio is monotonic in s_b, and then take the breakdown torque from the 90 % point. The current runs straight from its 90 % value to 100 % at the rated speed and is held there beyond it. The load continues on its slope over the last 1 %. The changeover rule also extends past 90 %, to the last tenth of a per cent, and ReferenceStart gains reachesRunningSpeed, runningSpeed and runningTime. The reference only models a Kloss continuation, so the test skips any study whose continuation is something else.

The test runs every drive with 1478 rpm, which is 98.53 % of 1500 for four poles at 50 Hz, and maps each row's starter onto the reference's soft, reduced or direct starter. It asserts first that both sides agree on whether running speed is reached. It then holds the running speed to within 0.02, the time to 2 %, the heating to 3 % and the peak to 1.5 %.

One edge needs care. The time is measured to the last tenth of a per cent below the running speed. If that speed sits within a twentieth of a tenth of a boundary, the two solvers can legitimately end a tenth apart, so those rows are skipped for the time-dependent checks. Skips must not quietly empty the test, so I require at least twice kStudyStarterCount comparisons. That means at least two drives' worth of rows have to get through.